Requests for single items, thumbnails, files and folders now get real responses instead of a "Not yet served" 503. Those responses need each share's local folder, so that folder pages and playlists never list anything outside the share's own folder on disk.

Today ShareValues carries the share's access settings: restricted, users, and the flags for physical folders, virtual folders, other, sound, image and video. shareValuesOf copies those fields from a core::ShareEntry. Nothing in it says where the share lives on disk. The dispatcher is about to route SingleItem, Thumbnail, File and Folder to real handlers (subServeSingleItem, subServeFolder and so on). Those handlers build pages and playlists, and they need a boundary to check paths against. The natural source is the ShareEntry's localPath.

I could have the handlers look up the ShareEntry again. Carrying the folder as localFolder alongside the other per-share values keeps one snapshot per request, so it seems simpler. The aggregate initializer in shareValuesOf is positional, so the new member goes last and share.localPath goes last in the list. Other code that brace-initializes ShareValues probably still needs a look. Tests should pin down that localFolder equals the share's localPath. They should also check that a folder page or playlist leaves out entries that resolve outside it, for example through "..", links or a sibling folder whose name starts with the same prefix.